Importing a large CSV, such as a Canvas export with a thousand students and hundreds of assignments, is slow after the column preview. Once the teacher confirms the columns, the whole sheet is built again from the file's cells, even when the teacher only confirmed or adjusted points. Import should not repeat that work when every column keeps the use it was read with.

Today both onImport and onImportScores call SheetFromCells a second time after chooseColumns, passing the teacher's choices. That re-reads every cell of the table. Usually the preview hands the columns back with their uses unchanged and only points filled in, so the rebuild produces the same sheet with different point values. I want a function next to SheetFromCells that takes the already-built sheet and the choices, with the choices passed by reference instead of by pointer. If the count of choices and each column's use both match sheet.columns, it only copies the chosen points onto the columns and assignments and marks pointsGiven. Otherwise it falls back to the full SheetFromCells. Its contract is that the sheet must come from SheetFromCells on the same table with the same scoreTitles, and both call sites meet that.

Edge cases: a choice without points must leave the file's or the proposed points alone. Any change of use has to take the full rebuild. PointsNotGiven and PlanMerge then run on the result exactly as before. A test should check that the fast path produces the same sheet as SheetFromCells with the choices. The benchmarks should switch to the new call and measure the whole import path, including the column list.